The Windows side of the file layer's writing code is hard to follow. `put` is one long function that locates the target, inspects any old file, writes a temporary file, takes its stamp and renames it into place. `makeFolder`, `removeFile` and `removeEmptyFolder` each repeat the same opening steps with small differences. I want it reorganised into short, separately readable steps, laid out like the POSIX version. Behaviour must not change: the same errors in the same cases, the same kept attributes and stamp, and no temporary file left behind.

Today `put` does everything inline. It opens the game folder, widens the parts, and rejects an empty path with `Refused::isFolder` and an invalid name with `ERROR_INVALID_NAME`. It then checks `unusable` and finds the holding folder with `folderFor`. Next it probes the old file with `openInside` through a branchy if/else-if chain. After that come the temporary-file loop, the `discard` lambda, the flush and the attribute restore, then the stamp taken from a fresh handle before the rename. Last is the `MoveFileExW` retry with its access-denied probe. The other three entry points copy the opening part. Each picks its own "no names" error: `ERROR_ALREADY_EXISTS` for `makeFolder` and `ERROR_ACCESS_DENIED` for `removeEmptyFolder`. The two removes skip the invalid-name check, so a non-UTF-8 name falls through to `unusable` and lookup and reads as not there.

I plan to gather the shared opening into one helper that fills a small struct. The struct holds the root, the wide parts and the holding folder, with a `name()` accessor for the last name. The helper takes the "itself" error and a `making` flag, so each caller keeps exactly its current error for an empty path. Only the two making calls turn an invalid name into `ERROR_INVALID_NAME`. The order must stay the same: empty-and-valid first, then invalid-when-making, then `unusable`, then `folderFor`.

I will split `put` into three steps, matching the names the POSIX file uses. The first finds what is there. The second writes the temporary file. The third moves it into place. I am not merging the platforms into shared code, because the Windows details don't fit the POSIX calls. Those details are attribute keeping, `replacedPath` for links, and the retry on a file held open. Parallel structure is enough.

When I rewrite the old-file check as early returns, the meaning has to survive. `Refused::notPlainFile` under CreateNew becomes `alreadyThere`. File-not-found and path-not-found mean nothing is there, so the check returns success with the default target. Any other error is passed on. On success, CreateNew gives `alreadyThere`, a non-disk file gives `notPlainFile`, a directory gives `isFolder` and a read-only file gives `readOnly`. The kept attributes fall back to `FILE_ATTRIBUTE_NORMAL`, and the target comes from `replacedPath`. The old handle now closes when the helper returns, which is before the temporary file is made, as `old.reset()` did. The stamp stays taken before the rename, because of the Wine volume-serial issue, and I will keep that comment. If the stamp can't be read it stays default, so `*stamp` ends up empty exactly as it does now.

On cleanup, `writeTemporary` deletes its own file on every failure after creation. That covers a failed fill, a failed flush and a failed attribute restore. `put` deletes the file when the rename fails. The mapping of CreateNew plus `ERROR_ALREADY_EXISTS` or `ERROR_FILE_EXISTS` to `Refused::appearedMeanwhile` moves into the rename step unchanged.

Tests should pin the unchanged behaviour down. An empty path should give each function its own error. An invalid name should give `ERROR_INVALID_NAME` for `put` and `makeFolder`. CreateNew over an existing file or a link should give `alreadyThere`. Replace over a read-only file, a folder or a device should give the matching refusals. Hidden or system attributes should survive a replace. A fill that fails should leave no `.tmp-` file. A successful `put` should report a stamp that matches the file. A replace through a link inside the game folder should write where the link points.